The application delegate can only be built on top of the simulated desktop, because it takes that concrete class by reference. It should instead run on the set of platform interfaces the application actually needs, so that the real desktop and the simulation can both supply them. The system's Focus filter also has no place in the delegate to hand the profiles it loads. Those profiles need a defined destination, and any that arrive before the delegate has started must be dropped, not applied too early. Pending trust polling and the liveness check for queued work should use the shared platform helpers that other owners already use.

Today the services struct holds a `SimulatedDesktop&`, so every platform facility the delegate reaches through the desktop goes through the simulation's concrete type. I want it to hold a `Desktop` value, which bundles the platform interfaces. The simulation can produce one through its new `bundle()`, and it now also implements the activation-policy switch, which the delegate will probably reach through that bundle. Every place that builds the services needs to pass a bundle instead of the desktop object, and the source file needs a look wherever it relied on simulation-only calls.

The delegate also carries two hand-rolled patterns that other classes are giving up. One is a `std::shared_ptr<int>` that queued work checks to see if the delegate is still alive. The other is a `std::optional<TaskToken>` for the single pending trust poll, cancelled and replaced by hand. ConfigStore and the simulated desktop are moving to `LifetimeGuard`, ConfigStore also moves to `HeldWork`, and the window manager and mouse now take `HeldWork` from platform, not wm. I'll use the same types here so the waiting, watching and relaunching steps share one held slot. `poll_` is initialised from `services_.queue`, so `services_` must be declared before it. I still need to confirm that ordering.

For the Focus filter I add a router member and a const accessor. Whatever the system delivers reaches the delegate's router, and until start it goes nowhere. Tests should pin that down: a profile handed over before start changes nothing, and one handed over after start probably reaches the manager. Two more things are worth a test. Destroying the delegate while a trust poll is pending must run nothing afterward. The delegate should also build and start over a simulated desktop's bundle.